When a received cheque is marked cleared and the operator agrees to post it in the Livro Caixa, the posting always brings in the cheque's full money. It does not check whether the order's money is already in the books as entries that no document claims, such as entries made by an earlier version of the program. The result can be the same money counted twice.

Before posting, the cheque screen should find that unclaimed money and ask whether it belongs to this cheque. If it does, the posting should count it instead of adding it again. The default answer, when the operator just presses Enter, should count it.

Today, in `frmMoviCheques::Lista_KeyDown`, marking an uncleared cheque works like this: if there is no standing entry, the operator is asked whether to post in the Livro Caixa, and then `ReceivedCheques::toggleCleared` is called with `post`. Nothing looks for the order's older book entries that carry its number but have no payment code. The credit-sale and receivable-settlement screens are getting the same treatment. So I follow their pattern. When `post` is true, I call `ReceivedCheques::unclaimedMoney` for the cheque. If the read fails, I show "O cheque não foi gravado." with the error and stop before writing anything. If cents are found, I ask `PaymentPairs::unclaimedQuestion` using `YesNoDefaultNo`, and any answer other than Yes sets `claim`. The inverted sense is deliberate: Enter lands on No, and No means "count it". Then I pass `claim` into `toggleCleared` as a new trailing argument.

This needs a `ReceivedCheques::unclaimedMoney` that writes nothing, and a `toggleCleared` overload that ties the claimed rows to the cheque's payment inside its transaction and posts only what is still lacking. That probably mirrors what CreditSales does. I only ask when posting. Reversals and already-standing entries keep their current paths. Tests should pin down three things: claimed rows get the payment code and the new posting is reduced by their amount; declining (Yes) leaves them untouched; and a read failure writes nothing.